The desktop app has no shared, injectable way for forms to ask the user for a file name through a dialog. Screens that open or save files need one, and it should reach them through the same services bundle as messages, settings, printing and spreadsheet export.

Right now main() builds a handful of platform objects: the message service, the shell, an IniRegistryStore for settings, a SystemPrinter and a DesktopSpreadsheet. It hands them by reference to a const DesktopServices aggregate, and that aggregate is captured for the welcome dialog and Form1. Nothing in that bundle lets a form prompt for a file path. The likely result is that forms would call a dialog directly, which couples them to the widget toolkit and makes them hard to test. I am adding a dialog-backed file name chooser as another platform object and passing it in as the sixth member. Stubs can then stand in for it the way they presumably do for the others.

The chooser is a local in main, declared before services. That matters because DesktopServices probably holds references, so the chooser has to outlive the form. DesktopServices itself needs a new member in the right aggregate position, and any other place that constructs it, such as test fixtures, probably needs updating too. A test should check that forms get file names from the injected chooser and handle a cancelled dialog cleanly.